The main window still shows the group-membership entries (Add Employee, Remove) and the print set-up, import and page entries (Print Setup, Load Import, New Page, Edit Page, Delete Page) to roles that lack the rights they need. The security desk, for example, sees commands it cannot use. These menu entries should be hidden from any role that lacks the matching right.

In MainWindow::hideWhatTheRoleRefuses there is a table of commands. Each entry pairs a menu text, an optional side-button name, and the Right it needs. The loop over that table uses roleAllows(m_context, command.right) to decide what stays visible. &Maintain is already gated on Right::ManageGroups, but &Add Employee and &Remove also change group membership and are not in the table, so every role sees them. The print set-up, Load Import and page entries are likewise ungated, even though they belong with Right::PrintCards. The cure is to add these seven entries to the existing table with nullptr buttons. That keeps one place for these rules instead of scattering role checks over the menu setup. The menu texts have to match the ampersand mnemonics exactly, or the lookup will miss them.

A test should build the security-desk window and check that all seven entries are hidden while &Search stays visible. It should also check that a fully privileged window still shows Add Employee, Remove, Print Setup and New Page, so the gating doesn't over-hide. Other forms are probably getting their own gating of commands on Right::BiometricUnits alongside this.